Converting a picture with transparency to a format that has none, such as JPEG or BMP, does not let the user say what the transparent areas should become. The result depends on whatever colour data sits under them. Users want a command-line option that picks that colour, given as a colour name or #rrggbb and defaulting to white. Formats that can hold transparency (PNG, WebP, TIFF, HEIC, AVIF) should keep it rather than lose it. The JSON info output should also say whether such an input has alpha, so scripts can decide what to do.

Today the option table offers --format, --quality and --strip for encoding, but nothing that controls transparent pixels. On the save side, the WebP and HEIF branches of WritePictureAs hand over Bitmap.Image(). That probably drops the alpha plane, and JPEG or BMP outputs probably get the raw colour channels under transparent pixels. The fix belongs in the writer: flatten a picture only when it HasAlpha and the extension cannot keep alpha, and otherwise pass ImageWithAlpha. The colour comes in as a new Background field on TSaveOptions and TCliOptions, defaulting to Qt::white, so callers that never set it get white.

In this file I add a parser for --background and its help entry in the encode group. I trim the value and accept it if QColor::isValidColorName accepts it. Qt also takes #rgb, #aarrggbb and longer hex forms. Since the background's own alpha is ignored, a hex value must be exactly seven characters, which rejects "#fff" and any alpha-carrying form. That keeps the accepted syntax to what the help text promises. A bad value throws ECliUsage quoting the original text, "--background needs a colour name or #rrggbb, not '%1'". QColor::fromString does the conversion, and that probably needs a recent enough Qt, which is worth checking. The --json help also has to mention the new "alpha" field for PNG, WebP, TIFF, HEIC and AVIF. The info command that emits it still needs a look.

Tests should cover the following. A transparent PNG to .jpg comes out white in fully transparent areas by default, and the named colour with --background teal or #008080. The same input to .png or .webp still has alpha. An opaque input is written unchanged. "#fff", "#80ff0000", an empty value and "notacolour" are usage errors. Surrounding spaces are accepted. --json reports alpha true or false.